The day tests have grown long-winded. Stored user values are read through the same verbose std::string conversion and "none" fallback over and over, and related facts are checked in many separate assertions. One test starts up, resets and starts again just to get its scenarios in order, and another keeps two capture strings where one would do. The suite should read more compactly and keep exactly the same coverage: every value, message, count and file byte pinned down today must still be pinned down, with the same expected text, so that nothing is lost in the tidying.

Today `day()` in the fixture builds its string with `QString::fromStdString(userValue("Moedt").value_or("none"))` and reads the arrival field's colour through `komme()->palette().color(QPalette::Base).name()`. The same conversion shows up again in ForgottenDeparture for "SidstAktiv", and the sibling test files do much the same with "Filnavn" and "Arbejdstimer". I want one short helper for a stored value as a QString, used in all of these places, and one for the arrival colour. The helper has to keep the "none" fallback for a missing key, or every expected `day()` string shifts. The "SidstAktiv" check expects an empty value, so that key is present but empty, and the helper must return it untouched.

In NightsAndTheAutumnDay the December start under "dd.MM.yy" runs first. Then the Copenhagen zone is set up for the autumn day, and only after that comes `fresh()`. If I put the autumn scenario first, `fresh()` is no longer needed, because `startAt` probably lays down its own state for each start. That needs checking before I rely on it. The cost of the swap is that the `InCopenhagen` guard now covers the December starts as well. Early December has no clock change, so the expected "08:00|800 ct 08:00 " and the night arrival "22:00|350 ct 03:30 " should not move. Still, I want to confirm that the two December dates keep the same offsets, or the 22:00-to-01:30 night would count differently.

In WokenOnTheNextDay the first `whileMessageShown` hook fills `during`, and `during` is checked straight after the about box. The second hook writes into a separate `shown`. I can have the second hook append to `during` and check everything once at the end, together with `platform.shown.size()`: "15:00650 ct 15:00650 ct 1:0 2:1 2". The order stays exact, because nothing clears `during` in between. The visibility flag needs an explicit `int(...)` so that `arg` prints 0 or 1. The cost is that a failure in the first part is reported later, in the combined string. I accept that, because the string still shows which part went wrong.

Elsewhere I merge assertions that belong together into one concatenated comparison: the stored file name plus the menu text, the stored working hours plus the refusal's opening words via `section(u' ', 0, 1)`, and the status label plus the failed-move dialog. I switch long string concatenations to `%1` arguments. Some comments get shorter or move to the end of a line. None of this may change an expected literal's content. I also have to make sure the "7.4" that was checked after an empty answer is still checked. It now sits in the combined check after the "1e300" refusal, which also shows that a refused value is not stored.

Other files follow the same pattern. The RealProgram fixture renames its environment member to `env` and drops the local copy made in `start`. That means each start now mutates the shared member, which is harmless because the same keys are set again each time. `runtimeDir` chooses between insert and remove for XDG_RUNTIME_DIR every time, so a previous start's state does not leak through. The `seed` replacement now matches `"50"` without the leading `=`, which is fine only if that quoted value appears just once in the user store. That is worth a quick look.

The tests should keep pinning down the same things as before. On the autumn day the repeated hour's figure runs forward as "02:59 248 ct |02:00 250 ct |02:30 300 ct ". A day stored under four-digit years is read under "dd.MM.yy" and written back as "08.12.26". A night's arrival is taken on after midnight without asking again. Both dialogs are brought forward with the window showing behind the second. There are exactly two messages. After the rewrite every test should still pass unchanged.